The clean-up deletes only the files the engine programs exchange with us. The scratch files that unknown and linkmap write, such as countfile.dat, upedfile.dat, tpedfile.dat and the linksave family, stay behind. A user's input file with one of those names is not refused, so an engine run can overwrite it. All of these files should be treated as engine files: removed by the clean-up and refused as input names.

Today engineExchangeFiles holds 11 names, from datafile.dat through loopfile.dat. The same table appears to drive two things. One is the clean-up. The other is the check that matches an input path, through a link or another spelling, against an exchange file. unknown and linkmap also write upedfile.dat, countfile.dat, tpedfile.dat and the linksave, linksave.outfile, linksave.screen and linksave.stream files. Those are missing from the table, so they are never removed and never guarded.

I could keep a second list only for clean-up. That would leave a user's countfile.dat open to being overwritten by a run. Growing the one table to 18 names covers both jobs in a single place.

The size in the std::array declaration has to match the count. The comment should also say that a run only "may" overwrite these files. The refusal test should gain a case passing --ped countfile.dat and expect "is the engine's file countfile.dat". It should seed that file like pedfile.dat and then check that the file still exists with its content untouched.